The live session keeps its five consumer tasks in one array, and code and tests reach them by position (task_slots[3] for company, [4] for depth status). Nothing ties an index to its task except a comment. Each task should be reachable by name, while stopping the session still ends all of them in the same order.

Right now AppState holds the depth publisher and the trade, volume, company-information and depth-status forwarders in a five-slot std::array. Only a comment says which index is which. start_feed_and_go_live fills task_slots[0] through [4], and stop_session loops over the array doing exchange then abort_and_join. Tests name slots by number, for example task_slots[3] for the company forwarder, so one reordered line would quietly point a test or shutdown at the wrong task. I want named members: publisher, trades, volume, company and depth_status.

A plain struct alone loses the loop that stop_session and the stress test need. So I'll add all(), which returns pointers in the old order, and teardown stays as it is. The LULD forwarder keeps its own stop signal outside this group. Callers then switch to names and to iterating pointers. The tests should check that the company forwarder finishes while trades keeps going, and that after a disconnect every slot is empty.